The headless front-end tests for stopping a run (the Ctrl+C test, the second-Ctrl+C test and the hang-up test) each repeat the same long setup. Each one serves three pictures with some held back, writes a paste file, starts the CLI, waits for picture 2, sends a signal and waits for "stopping". Two of them also repeat the code that lists what ended up in the target folder. The copies are drifting apart and make the tests hard to read. The setup should be written once so each test shows only what it checks, with no change to what is tested.

Right now the three stop tests each build their own FileServerConfig with /1.jpg, /2.jpg and /3.jpg and their own held set. Each builds a paste line from the three server URLs followed by ",,,", starts a CliProcess with --jobs, --no-require-desc and --to, and writes an empty stdin. Each then waits for the "主图 2/3" progress text, waits for two or three requests depending on whether jobs is "1", sends a signal and waits for "stopping". Only the held set, the title, the jobs value, the signal and one extra flag (--save-url in the first test) differ. The hang-up test also swaps picture 2's body for 200000 bytes of 'x'. The second-interrupt and hang-up tests also both walk the target with recursive_directory_iterator, take relative paths and sort them.

I'll add three fixture members. The first is a static that returns the three-picture config given a held set. The second lists the target's contents. The third runs the item up to picture 2 and stops it there. The hang-up test can take the config from the first helper and then overwrite files["/2.jpg"] with the large body, so it needs no special case. Extra options go in as a vector and are placed before the fixed arguments, so "--save-url" lands at the front rather than after "--no-require-desc", where it sat before. The order of options shouldn't matter to the CLI, but I'll check that.

The awkward part is the asserts. ASSERT_TRUE only works in a function that returns void, and gtest's fatal assertions return early from the current function only. So the helper can't assert and still return the process. I'll chain the checks with a bool, record a failure with EXPECT_TRUE when something goes wrong, and return a null pointer. The caller then does ASSERT_NE(cli, nullptr), which ends the test at the same point the old asserts did. Because CliProcess is handed back to the caller, I'll put it in a unique_ptr. Moving the object itself may not be supported, and the pointer makes "no process" easy to express. That means adding <memory>, and <set> for the held parameter.

The request count has to stay exactly as it was. It is 2 when jobs is "1" and 3 otherwise, which covers both the "6" and "3" cases. Sending the signal inside the helper is fine, because every test sends one at the same point. The second SIGINT in the quit test stays in the test, since it is what that test is about. Likewise server.release() and release(2) stay in the callers, because they come after the stop and differ between tests. The message passed to EXPECT_TRUE should say the run did not reach picture 2 and stop there, so a failure is still clear. Since the tests stay inside their SCOPED_TRACE loops, the jobs value will still show with any failure.

Titles keep their old values: "s"/"q" plus jobs, and "h" for hang-up. The paste files and the expected folder names therefore don't change. The cleanup with fs::remove_all between loop passes stays in the second-interrupt test. Since the listing helper reads the whole target, that cleanup is still needed so the second pass doesn't see the first pass's folder.

No new test is needed, because this is a refactor. What the tests pin down stays the same. An interrupt finishes the current picture and skips the rest, with exit code 1, picture 2 saved and picture 3 missing. A second interrupt quits at once, leaving only the folder and picture 1. A hang-up leaves pictures 1 and 2 whole and no partial third file. I'll run them for both jobs values to confirm they still pass.